Font setup in the form code is inconsistent. Some files create local helpers that only rename or wrap the shared pixel-sized font function, for example a lowercase alias of it or a one-argument wrapper that fixes the face. Other code builds fonts by hand in point sizes. A reader who sees a lowercase call has to look up what it means, and each form ends up with its own slightly different way of choosing fonts. I want every panel, list and button to get its font through the shared helpers directly, with no per-file aliases. Fonts must look the same as they do now.

In this file an anonymous namespace holds `const auto fuentePixeles = FuentePixeles;`. It is a lowercase alias to the shared function and adds nothing. `crearPanelMapa` calls it for PanelMapa, ListComunidad, BotRetroceder and BotImprimir. Each call passes Times New Roman at 12, 13, 16 and 16 pixels, bold. `crearPanelPaginas` calls it for LabelMaster with Verdana 15 bold. The alias only mirrors the real name. A reader meets `fuentePixeles` and has to scroll up to learn that it is the same thing as `FuentePixeles`.

I will delete the alias and call `FuentePixeles` directly at each of the five sites, keeping every argument as it is. The face, pixel size and bold flag stay the same, so rendering should not change. The anonymous namespace still holds `kAltoPanelSel` and other helpers, so it stays in place. Only the one alias line goes. I could leave the alias and rename the other files to match it, but that would spread the indirection further.

The cleanup covers more than this file. TForm8 has its own `fuentePixeles(int)` that fixes the face to `FuenteRotulos`. That one is a real wrapper and not just an alias, but it still hides which face is used. I will inline it as `FuentePixeles(FuenteRotulos, 20)` and `FuentePixeles(FuenteRotulos, 17)`. TForm5 builds a Sans QFont at point size 16, bold, by hand. It should use the shared `FuenteDe` from `data/enlace_aspecto.h`, which it then has to include. That site uses point size, not pixels, so it gets `FuenteDe` rather than `FuentePixeles`. I still need to check that `FuenteDe` with those arguments gives the same point size and weight.

Nothing here changes behaviour, so what matters is that the build is clean and nothing looks different. A test, or a visual check, should confirm that the affected widgets report the same family, pixel or point size, and bold state as before. That means PanelMapa, ListComunidad, the two buttons, LabelMaster, and the TForm8 and TForm5 panels. Grepping for any remaining lowercase `fuentePixeles` will show whether any callers are left over.